When a benchmark's server fails to come up, the tools print only a vague "did not start or refused the sign-in". The message does not say which of these happened. Wording also differs from tool to tool, some printing to stdout and some to stderr. Each failure should name its actual cause, so a broken benchmark run can be diagnosed without guesswork.

ServerProcess::start can fail in three distinct places: waitForStarted times out, the process never prints its url/anonKey lines before waitForReadyRead gives up, or signInWithPassword leaves currentUserId empty. All three collapse into a bare false. Every caller, including runShop and main here, LocalShop::signIn, and the other bench tools, then prints its own guess. Some use printf, some fprintf to stderr, and the texts vary. Only start knows which step failed.

I'll have start print the specific reason to stderr at each failure point, naming the executable, or the shop email for a refused sign-in. I'll update its header comment to say the reason is printed. Then every caller drops its own message and just returns or exits on false. The alternative, returning an error string or enum, would force each caller to format and print it again, which is the duplication I'm removing. A manual check should confirm that a wrong executable path and bad credentials each yield exactly one distinct stderr line.